Graph drawing can only paint the one graph window held in the global store, because the helpers read everything from the whole application context. We want to draw a graph from any data set's window. That includes a printed page and a second loaded data set, as well as the on-screen window. The axis labels, the value limiting and the handling of absolute-value series should give the same results for whatever window and ranges are passed in. The existing catalogue-based callers should keep working unchanged.

Today the axis helpers in this header either take the whole Context or read the per-series range and scale from the Catalog. ChgValue and bfGraph_Abs take Context. bfGraph_Abs walks ctx.cat.AbsSeries and rewrites ctx.store's GraphValues. tickLabel and scaleLabelFormat look up SeriesYMin, SeriesYMax and SeriesScale by series index. The result is that only the store's single graph window can be drawn. The painter is moving to a plain scene value, with a GraphSeriesLook per series holding ymin, ymax and scale, so these helpers must work on explicit inputs.

I will add tickLabel overloads that take s, ymin, ymax, scale and j, and scaleLabelFormat overloads that take only the scale index. The catalogue versions become thin forwarders, so existing callers keep their behaviour. tickLabel still needs s for the series kind: a power factor series keeps its fixed labels and a temperature series keeps its "0" format. ChgValue only needs error reporting, so Services is enough. bfGraph_Abs takes Services, the Catalog for AbsSeries, SeriesLast and SeriesShown, and a GraphWindowState it modifies. Passing the window explicitly is better than pointing a Context at a different store, because it makes clear which data set is changed.

Edge cases stay as they are. An out-of-range scale index is clamped to the nearest table step. A window with fewer than two points is left untouched. Series outside 0..SeriesLast are skipped. A test should check that the two tickLabel forms agree for the same catalogue values, including the clamping and the "-0.0" avoidance near zero. Another test should check that bfGraph_Abs on a secondary window changes only that window. Callers in the painter and elsewhere need updating.